The test helper that runs the build's programs from a throwaway home gives each run its own TELVANE_HOME and configuration folder. The user's data folder is still the real one. Now that programs keep a set-up history there, tests would read and write the developer's or CI machine's data and would leak into each other. Each program home should also have a data folder of its own, and tests should be able to find it. Tests also need a way to run a program in an environment they have adjusted themselves, for example one shared across several runs, instead of only the fixed one with optional drive steps.

Today RunProgram does everything in one place. It starts from the system environment and sets TELVANE_HOME to the home's path and XDG_CONFIG_HOME to the home's ".config". When steps are given, it writes them to drive.txt, points TELVANE_DRIVE at that file and sets QT_QPA_PLATFORM to offscreen. Then it starts the program with a 60000 ms default timeout and collects exit code, stdout and stderr. The data folder is never overridden, so XDG_DATA_HOME comes from whoever runs the tests. The set-up history, which other parts of the project are starting to use for snapshots and press names, probably lives under the data location. Those runs would therefore touch real user data and share state between tests.

The fix is to set XDG_DATA_HOME to a folder inside the home, next to ".config". I put that path behind ProgramHome::dataFolder(), which returns ".local/share" under the temporary dir. That way a test that wants to inspect or seed the history can ask for the same path the program is given, and nobody repeats the literal. I mirror the usual XDG layout so the tree looks like a real home.

I am also splitting the function. ProgramEnvironment(home) builds the base environment: system variables plus TELVANE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. RunProgramIn(env, name, args, timeoutMs) takes any environment and does the QProcess start, wait and collect unchanged. RunProgram keeps its exact signature and, apart from the data folder, its behaviour. It builds the environment, adds the drive and offscreen variables only when steps are non-empty, and delegates. Existing callers need no edits. New tests can take ProgramEnvironment, change a variable (say a different TELVANE_HOME, or removing something), and run with RunProgramIn. I considered adding more optional parameters to RunProgram instead, but it already carries defaulted steps and timeout, and another flag per variation would not scale. Handing out the environment is the simpler seam.

Edge cases: I do not create the data folder myself. The program is expected to create what it needs, and a test can check that the history appears there. drive.txt is still written before the process starts, into the home's root. The include of QProcessEnvironment becomes explicit now that it is part of the helper's interface rather than only a local.

Tests should pin down a few things. After a run that records history, the files appear under home.dataFolder() and not in the real XDG data location. Two separate homes do not see each other's snapshots. Running the same environment twice through RunProgramIn keeps history across the two runs. Scripted runs with steps still get the offscreen platform.